The camera controls over the capture screens give no live advice. If the card is too dark, blurred, too far or under a reflection, the user learns it only after a photograph is refused. There is also nothing to show an automatic capture counting down, and no way to cancel one. The overlay should show a short hint above the shutter that changes as the framing changes. It should show a countdown with a way to stop it. All of this must be readable by screen readers, and the layout must not jump when the hint first appears.

Today the accessory view holds the close, guide and switch-camera buttons, the title and guide text, the face check's status, the shutter and the flash. freeArea() computes the band the camera window may use. It runs from below the guide block (or the close button when the guide is hidden) down to the top of btnCapture. Nothing sits between that band and the shutter, and the view has no notion of guidance or of an automatic capture. The controller side is getting a guidance feed and an auto-capture timer, so the view needs somewhere to show what they say.

I plan to use the hint container and its label and stop button from the form: vHint, lbHint and btnStopAuto. The label gets white bold text on a translucent dark pill so it reads over any picture. The stop button gets a red pill. Both start hidden. The label retains its size when hidden and the stop button does not. That way the hint's slot is reserved from the start, and the first hint does not shift the window or fire a freeAreaChanged storm at a bad moment.

For screen readers I follow the faceStatus pattern. An AccessibleStatus child of vHint, transparent to the mouse, is resized to vHint's rect through the existing event filter. vHint is added to the filtered widgets so that moves and resizes also signal freeAreaChanged. freeArea() then ends at vHint's top when it is visible, and at the shutter otherwise.

The logic is small but has ordering traps. showGuidance stores the hint every time. It only repaints and announces when the hint actually changed and no countdown is running, so a steady hint is not re-announced every frame. showCountdown ignores repeats. With seconds above zero it shows the stop button, a "taking… N" text and a localized countdown announcement. At zero it hides the button and restores the last stored hint, if any. clearGuidance resets everything, including the stored hint and the countdown, so returning to the screen starts clean. The controller calls it from viewWillAppear. announceAutoCaptureStopped speaks the stopped message. The stop button forwards to a new didSelectStopAutoCapture on the delegate. That means the delegate interface needs a new method, and the header needs the hint type, the stored optional hint and the seconds counter.

One edge case deserves care. A hint that arrives during a countdown is stored but not shown. When the countdown ends, the latest hint is shown and announced even if it equals what was shown earlier. That is wanted, because the countdown text replaced it. Another is that clearGuidance leaves secondsLeft_ at 0, so the next showCountdown(0) is a no-op. This is fine because the label is already hidden. The localized keys capture.auto.stop, capture.auto.taking and capture.auto.stopped, and the a11y keys a11y.capture_hint, a11y.auto_stop and a11y.auto_countdown, must exist in the string tables. textKey for each hint still needs a look.

Tests should pin down a few things. The hint shown for dark, shaken, far and glaring cards matches the guidance. The hint's appearance does not change freeArea(). A repeated identical hint is not re-announced. A countdown hides the hint and shows the stop button, and ending it brings the hint back. Pressing stop reaches the delegate and announces the stop.